Integer columns are decoded through an out-of-line routine with a per-byte loop, and it sits on the hot path of every row read. It should be faster, yet still decode every integer width and sign correctly. The stored-rows test should also cover large 64-bit values of both signs.

Today `Integer` lives in the source file. It looks up a byte count in `kSerialLength`, seeds the value with all ones when the top bit of the first byte is set, and then shifts in one byte at a time. Serial types 8 and 9 return `type - 8`. The logic is sound, but it costs a call and a loop for every integer cell. I plan to move it into the header as an inline switch. Types 1 and 2 use narrow signed casts, and type 3 sign-extends its top byte. Types 4 and 6 use `memcpy` plus a byteswap builtin. For the 6-byte type 5, I copy into the low bytes, byteswap, and arithmetic-shift right by 16 to sign-extend. The default case returns `type - 8`, so callers must still pass only integer types (`IsInteger`). After this, `kSerialLength` is unused and can go. The byteswap builtins assume a GCC/Clang compiler and a little-endian host.

The existing columns `b`, `y` and `s` already cover the constants, 1-byte and 2-byte values. The wide paths are the risky part, so I'm adding a column `k` holding `row * 46912496118` with the sign flipped on odd rows. That probably lands in both the 6-byte and 8-byte types, with negatives in each, depending on `kRows`. The table definition and the expected-value checks in this test still need a look so that they include `k` and compare it exactly.